Today the printer module redraws the page from a chart month and a title each time it needs one. It does so once to measure how far the page reaches and again to print it, using its own measuring canvas. We want the print path and its tests to work from one already-drawn page. Then what is measured, printed and compared in tests is exactly the same drawing, and the printer no longer has to know how the page is composed.

Right now PrintedPageExtent takes a font, a ChartMonth and a title. It runs DrawPrintedPage into a private ExtentCanvas that tracks the rightmost and bottom edges. Texts are measured through a QPainterCanvas at PrintFontPixelSize, and the result is expanded from 720 x 420 at PrintScale. PrintChart calls that and then draws the page again. The page composition therefore lives in the printer code, and the reach logic is duplicated there. I'm moving the composition to the core, next to DrawMonthChart, and handing the printer a recorded Drawing. PrintedPageExtent then asks the Drawing for its reach with a callback that measures text, and PrintChart plays the page. The Drawing replaces RecordingCanvas, so the fixture's member and Forget switch to it, and ClearPrimitives becomes Clear. Reach reports int64 edges, so I clamp each one to the range 0 through int max before building the QSize. A very long title can't overflow, and a negative reach can't shrink the page.

In this test file the extent test builds its page by copying the month, setting Title and calling DrawPrintedPage into a Drawing. The title now travels with ChartMonth. The test should still pin down that a plain title gives at least 2880 x 1680, and that a 200-'W' title widens the page past 40 + 200 * 20. Printing twice should still give identical dumps and two print dialogs.